After a press of a view button, or after Q, A or X, the window itself leaves the focus on a push button. Space and Enter then press that button again instead of reaching the answers. Keys should go to the pane on show. A button should only take Space and Enter when the user moved the focus to it.

Today SKeySnapshot has one flag, pushButtonFocused, and DecideKeyInMainWindow hands Space and Enter to any focused push button in every phase. The Q, A and X letters also focus the view button, by FocusViewButton. So once the window has put the focus on a button, Space and Enter press that button again. In the Test answers view, Space then does not get to record the highlighted row. I want to keep pushButtonFocused only for a button the user chose by Tab, an arrow or a click. A second flag, unchosenButtonFocused, covers a button the window focused itself. The key hook can tell the two apart from the reason in the focus event. For a question view, Space and Enter on an unchosen button are swallowed, unless the answers rule took them first.

The view letters should then send the focus to the pane on show, with a new FocusPane action, and not to the button. The pane is the answers view, or the editor when the answer is typed. The A key in Test with a typed answer keeps FocusEditor, as before. Since the explanation view can now hold the focus, Up has to scroll there too. Tests should check three things: Space on a window-focused answers button records row 0, Enter on a window-focused Next button in Review does nothing, and Q, A and X produce ClickView followed by FocusPane.